The deep-zoom single-step loop reads every reference iterate Z_n as 80-bit long doubles, and on the x87 each such load is slow. Where an iterate can be held exactly as two doubles, the loop should read it that way. Any inexact case must fall back to the old path, so every pixel still gets the same iteration counts.

Right now Orbit holds only `z`, a vector of long-double Complex, plus the BLA levels. So every per-step read of Z_n pays for an extended-precision load, while a double loads in one cheap operation. My plan is to precompute, next to `z`, each coordinate as high plus low doubles whose sum is exactly the long double. The orbit would still be usable with the old loads. The other option is rounding each iterate to one double, but that changes the orbit and would break agreement with direct iteration.

Exactness is the hard part. Values beyond the range of doubles, NaN and infinity have no split. A low part that falls below the subnormals also has none. A low part that is subnormal but still exact is fine. If any iterate fails, I keep `split` empty, and the loop probably falls back to the extended path for the whole orbit. A Julia set of c = 0 near the unit circle triggers this, because its inside is pulled toward 0. `BuildSplit` belongs in `BuildTables`, and `Reference::Bytes` has to count the new vector. Tests should cover those cases and the exact round trip, and should check that both orbit forms give the same counts as direct iteration.